The image loader and its read steps all reach a single global database through a hidden accessor, and so do the functions they call to free pools, add services to the table, set favourite names and link pools. That means only one database can exist. A load cannot be run into a scratch copy or checked in isolation, and tests must share and reset global state between cases. The loading path should act on whichever database the caller hands it. The behaviour should stay exactly as it is today: the same return codes, the same loss accounting and the same cleanup on failure.

Today DB_LoadImage mounts the file system, calls DB_FreeAll, clears loadLoss and then runs DB_ReadSatList, DB_ReadTpList, DB_ReadServList and DB_ReadFavNames. Each of those steps fetches `dbState()` into a local `s` and writes counts and chains into it. Nothing in the signatures shows that dependency. failLoad, DB_RelinkStbData and the helpers they call (DB_FreeAll, DB_FreeTpPool, DB_FreeServPool, DB_AddServToTable, DB_SetDefaultFavNames, db::linkPools) also go through the global. The loader can never fill anything other than the one process-wide state.

I will pass the state in explicitly as `DbState& db`. I considered two other options. One is to keep `dbState()` and add overloads. That leaves two ways to reach the data, and callers would drift between them. The other is to make the loader a member function of DbState. That would drag file-system I/O into the state type, which should stay plain data plus chains. An explicit reference parameter keeps the free-function style the rest of the code already uses. The header has to forward-declare `struct DbState` for this, and DB_DatabaseFileBytes and DB_BuildImage in the same header get the parameter too, so the whole image API reads the same way.

The change has to thread through every callee, or a step quietly falls back to the global. failLoad takes the db so that its DB_FreeAll frees the right lists. DB_ReadServList passes the db to DB_AddServToTable, and its loop bound now checks `db.servCount` against kServiceTableSize. DB_ReadFavNames passes the db to all four DB_SetDefaultFavNames calls, on the missing-file path, the empty-file path, the short-read path and the success path. DB_LoadImage passes the db to DB_FreeTpPool and DB_FreeServPool when a TP or service read fails, and to linkPools with ServMatch::SatAndTp. DB_RelinkStbData passes it with ServMatch::TpOnly. In the other translation units, DB_FreeAll, the append and delete helpers, freeServicesOf, owningTp and linkPools with appendServices all take the parameter. Every remaining caller of the old zero-argument forms, in the editor UI and upload code, probably needs updating. I will grep for `dbState()` afterwards to see what still relies on the global.

Edge cases stay as they are. A count of zero or less from satlist still returns DB_ERR_COUNT, and DB_LoadImage maps it to DB_ERR_FILE. The TP file accepts a zero count. Service records beyond the table's room are still left unread. On a failed FS_Terminate the lists are still freed and DB_ERR_IMAGE is returned. The loss is still computed as records in the file minus `db.tpCount` and `db.servCount`, and it is stored in `db.loadLoss` only on success. recordsInFile takes no state and stays as it is.

One subtle point is aliasing: nothing in the load keeps two DbState references alive. Another is that `recordsInFile` writes into a local `loss` that is only copied in at the end. So passing the reference changes no ordering.

Tests should build two independent DbState objects, load an image into one, and assert that the other stays empty. They should check that satCount, tpCount and servCount match the file counts, and that loadLoss reports lost TPs and services for a truncated file. They should also confirm that a failed sat read leaves the passed state freed, and that DB_RelinkStbData links pool services into the given state's TPs by tp_id alone.